Making a backup from Settings freezes the window: a large shop's copy takes seconds, and nothing else can happen in the meantime. The copy should run off the window's thread. A second copy should be refused while one is running. The backup benchmark should time the real non-blocking path.

Today the backup benchmark times `administration.createBackup()` directly, sets `done`, and waits on that flag. Once the settings page goes through the background path, this benchmark would only time the blocking call, which users no longer hit. So I want it to start the copy through the background method and let the existing `measure` wait on `done`. That flag now gets set from either the success callback or the failure callback. The success callback stores the path.

When `g_windowThread` is set, I keep the synchronous call. My guess is that in that mode the measuring thread is itself the window thread, so a background run might have no loop to deliver its callbacks. That still needs a look. A failure must not pass silently: I record the message and, after the loop, report it with `SkipWithError` so a broken copy doesn't show up as a fast timing. `QFile::remove(path)` still runs at the end. The view-model test should pin three things: the event loop keeps turning while the copy waits on a held write lock, a second request is refused, and the finished copy is listed once.